When a finished match's result is changed after the fact, the match keeps its court board assignment. A re-decided match should be taken off the court it was shown on. Other matches in the draw that are still undecided should keep their courts, so the board stays accurate.

Today ChangeResult swaps the winner, replays what follows, and leaves BoardVenueID and BoardCourtID alone. That is probably why a corrected match still shows as on court even though play is over. The fix belongs in ChangeResult. It should clear the board venue and court on the match whose result changes, so that IsOnCourt() reports false. Wiping board fields across the whole draw during the replay would be wrong, because a match that has not been decided is still physically on its court. I still need to check how IsOnCourt is defined, probably by a nonzero board court, to be sure clearing both fields is enough.

The test should play the first match and place it on a court. It should also put a neighbouring undecided match on another court, then change the result to the other team. It then needs to assert two things: the changed match is no longer on court, and the neighbour still has court 3. The second check stops the clear from spreading too far.